Every test suite that needs a scratch directory builds its own under the system temp folder, from the test name, the pid or a counter, and tears it down in its own way. Some never remove it at all. The art-process tests should use one shared per-test temporary folder, so that naming and cleanup work the same everywhere.

Today the `ArtProcess` fixture builds `dir_` in `SetUp` from the current test's name and `getpid()` under `fs::temp_directory_path()`. It clears and creates that directory, then copies the probe binary and the two shared libraries into it. `TearDown` removes it. The doc-store, doc-lock and register-import tests repeat this pattern with small differences. A couple of the register tests create a directory and never delete it, which leaves litter in the temp folder. I am moving all of them onto a base test helper, `base::testing::TempFolder`. It takes a prefix and exposes `path()`, and it owns the directory for its lifetime.

Here I hold it as the member `folder_{"art"}` and keep `dir_` as a const reference to `folder_.path()`, so the helpers and tests that use `dir_` stay untouched. This depends on `folder_` being declared before `dir_`, so the reference binds to a directory that already exists. `SetUp` keeps only the file copies, and `TearDown` goes away because destruction handles cleanup. The old names were unique per test and process. I still need to check that the helper keeps directories distinct, since each test now passes the same "art" prefix. The existing tests should keep passing in unchanged form.